Building the table that maps view names to their QML files is too slow at startup, and it delays the first frame. The table comes from walking the compiled-in resource folder under ":/qt/qml/Murvo" and picking up every ".qml" file. The walk should stay as complete as it is now, with the same names and the same "qrc" URLs, but it should cost far less per entry so the app reaches its first frame sooner.

Right now viewTable fills a static hash once. It runs a QDirIterator with QDir::Files and Subdirectories over ":/qt/qml/Murvo", checks the ".qml" suffix by hand, and keys each entry by its base name without the suffix. The suffix check was already done by hand so that no name-filter regular expression gets compiled. The remaining cost is the iterator itself: it builds a file-info record for every entry, at roughly 70,000 instructions each, all before the first frame. The resource files are fixed at build time, so none of that per-entry metadata is needed.

QResource can list a folder's children directly, but children() and isDir() are protected. I'll add a small subclass that re-exports them and a recursive helper that walks each folder by name. An entry ending in ".qml" goes into the table, keyed by the entry name without the suffix, with the URL "qrc" plus the full path. Anything else gets probed with isDir() and descended into. "qmldir" is skipped before that probe because every module folder contains one, which saves a QResource construction per module. Other non-QML files only cost an isDir() check. Since both the old and new code key on the base name, a duplicate name in two folders still lets a later insert overwrite an earlier one, so which file wins depends on visit order.

A test should check that the table contains the same set of names mapped to the same "qrc:/qt/qml/Murvo/..." URLs as before, including views nested in subfolders. It should also check that non-QML entries never appear in the table.